In the ActionLinks struct, the trailing comments on the five pointer members ImpulseSets, ImpulseWorkerLists, ImpulseWorkerCounts, ImpulseListLengths and RateSets are padded wider than needed and do not match the project's formatting style. Realign them so the file is consistent and formatter-clean, changing no behaviour.

ActionLinks holds per-action lookup data: a FastSet of nodes affected by impulse reward, then five pointer members indexed by [pv], each with a trailing comment describing its indexing, followed by more FastSets and a List. Those five comments start several columns further right than the longest declaration needs, so the block looks hand-aligned rather than formatter-aligned. Running a standard formatter would probably reflow them, which produces noisy churn in unrelated edits.

I only pull the comments left so they line up two spaces past the longest declarations, which are the ImpulseWorkerLists and ImpulseWorkerCounts lines. The types, names, nullptr initialisers and comment text all stay the same. That keeps the layout stable, so nothing in the struct or its users needs to change. There is no runtime effect to test. The check is that the build is unchanged and that a formatter pass leaves this block alone afterward.